The helper process is supposed to exit once its standard input closes, and it should keep doing that. Today it also holds each incoming line in memory while waiting, so a long stream with no newlines makes it grow without bound. Input should just be discarded.

Right now `StandardInputWatch::run` loops on `std::getline` into a `std::string` until the stream ends. It then posts a call that stops the message manager's dispatch loop. The text it reads is never used. But `getline` still has to build the whole line in memory, so a peer that writes lots of bytes without a newline makes that string keep growing. Only end-of-file matters here, so the loop reads more than it needs to.

I'll replace the loop with one `std::cin.ignore` call, with the count set to `std::numeric_limits<std::streamsize>::max()`. With that count and the default delimiter, the call means "no limit". It discards characters until end-of-file without storing any of them, and then the same `callAsync` stops the loop. That means swapping the `<string>` include for `<limits>`. I still need to check that nothing else in the file relies on `<string>`. I'll also add a short comment saying what the class is for. A test should write a large amount of input with no newlines and check that memory stays flat. It should then close stdin and check that the dispatch loop ends and the process exits.